The form gives screen readers their control names only after the window appears, through a posted message that loads COM on every run, even when no screen reader is running. Controls should carry their accessible names and descriptions from creation, while COM stays unloaded until a screen reader actually asks, so the first frame is never held back.

Today Form1::show posts annotateMessage once the window is up. The handler, annotate(), builds a ScreenReaderTexts object that loads ole32 and sets PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on every control. OnDestroy then has to clear those annotations again. Every user pays for COM shortly after startup, and for a moment the controls are exposed without their names. I would rather answer the screen reader's own request. The accessibility code will wrap the system's standard object in one that reports our name and description, and it will load oleacc, oleaut32 and ole32, plus initialise COM, only on that first request.

The header therefore no longer needs accessibility.h, annotate() or m_screenReader. Form1's source takes the include and calls giveAccessibleName in createControls. It does this only when form::screenReaderName differs from spec.text, because buttons and labels are already read by their captions. The posted message and the cleanup in OnDestroy go away. If a library or export is missing, the code probably should fall back to the standard object. Tests should check that a renamed control reports its name and description through MSAA, and that a button still reads as its caption.